Today a user who may run the administrator's service through sudo can start it as often as they like. Each start that holds its input open and never sends a first request keeps a root process alive for as long as the input stays open, so one user can pile up any number of them. Root should keep only a bounded number of these services per user. A start past the bound should end at once with exit status 1 and one clear sentence telling the user to end another of their Varnholde programs. Services that are kept must still end when their input closes.

As far as I know, nothing on the service side counts how many of its instances already run for the invoking user. Each start under sudo gets its own root process, and that process lives until its input reaches end-of-file. So a user, or a buggy program, that opens the service repeatedly and never writes can hold as many root processes as it likes. The need is a per-user ceiling that the service checks when it starts.

I prefer a count over a clock. A time limit on the first request would end a stuck service as well, but it would punish slow machines. The sudo side is moving the same way, deciding by sudo's own answer "however long it takes". A count bounds the root processes no matter how slow anything is, and a service under the bound still lives exactly as long as its input. The bound goes in one constant, `ElevatedServiceBound::MaxServicesPerUser`, so the service and the test cannot drift apart. To count, the service has to tell its own instances for the same user apart from everything else running as root. The process scan's new `GetStart`, which reads a process's real user id, command line and environment from /proc, is probably the way to do that. Which environment variable names the invoking user, and how closely command lines must match, still needs a look.

The refusal text must be precise. It ends in a newline, names the bound as a number, and exits with status 1, so a caller reading stderr gets a single sentence. Edge cases matter here. Two starts that race could both see a count under the bound, so I need to check whether the count and the decision to stay alive are ordered so that the bound holds. A service that is ending should also stop counting promptly.

The test runs as root. It forks `runuser -u <user> -- sudo -n <program> --core-service` a few more times than the bound allows. Each child's stdin is a pipe whose write end the test keeps, stdout goes to /dev/null, and stderr goes to a file in the volumes directory. The pipe is made with O_CLOEXEC so later children do not inherit earlier write ends; otherwise closing them would never deliver end-of-file. The test waits for each child and expects a zero exit for the accepted starts while those services keep running. I still need to confirm the service returns that way under sudo. The write ends live in a small struct whose destructor closes them, so a failed ASSERT mid-loop does not leave root services behind.

The test should pin down three things. After the loop, exactly `MaxServicesPerUser` program processes exist. The refusals are exactly the surplus number of starts, each "1 " followed by the full sentence. Once every write end is closed, all program processes are gone within ten seconds.